Contact numbers that carry a label in front, such as "Tel. +49 30 1234" or "Mobil: +1 555 …", do not normalise like the same number without the label. The label hides the leading "+", so an international number is treated as a national one and gets a "0" in front. Such contacts then fail to match incoming callers. A labelled number should normalise exactly like the bare number.

NormaliseContactNumber trims the text and blanks the "0" of a "(0" trunk prefix. It then turns a single leading "+" into "++", but only by looking at text[0] and text[1]. After that it strips the own countryCode if the text begins with it, and at the end puts a "0" in front of anything that does not start with "0" or "+". With "Tel. +49…" the first character is 'T', so the "+" is never doubled and the country code is never recognised. The number comes out as a "0…" national number. I plan to drop every leading character up to the first digit or "+" before any of this runs. After the cut the text can be empty or one character long, and the earlier size check has already passed. So I replace the text[0]/text[1] indexing with startsWith, which holds up on short strings.

I also make sure a result that still begins with a lone "+" is doubled, so international numbers always share the "++" form the caller side is matched against. I am not certain which inputs reach that branch in the loop in between, so that needs a check. Tests should pin down that "Tel. +49 30 123" normalises the same as "+49 30 123", with and without the own country code. A label-only string like "Tel." should still give an empty result. A label directly followed by digits should keep those digits.